Each bit-column sampler chooses its own CPU kernels when it is built. The class-ordered sample does this from cpu_level() with a cap, and the log-rank sampler does it with no way to choose at all. Callers cannot choose the kernels once and hand the same set to every sampler. Worker-thread copies of the class-ordered sample also rebuild or duplicate its weight planes. The log-rank sampler has no worker-thread copy at all. I want one chosen set of kernels passed in, and worker copies that share the read-only plane and time data so each thread keeps only its own work storage.

Today ClassOrderedSample resolves its kernels itself. It keeps list_fn_, terms_fn_, terms_skip_fn_, terms_two_fn_ and terms_joined_fn_ as separate pointers, plus most_ as the cap. It gets them from cpu_level() limited by the `most` argument. The argument structs for those kernels (ListKernel, TermsKernel, RunKernel) and Plane are nested in the class. So only this file's kernels can speak them, and no other sampler can share a picker with it. LogRankBits has the same pattern. It has a private Args struct and its own pick_kernel, takes no level at all, and so cannot be steered from outside.

The second problem is memory and setup cost for workers. ClassOrderedSample owns planes_, bits_ and valid_ by value. A Share copy made for a worker thread borrows the bit columns, but the planes it reads are per-instance vectors. Those planes never change after construction, so every worker holding its own copy is waste. LogRankBits has no Share constructor, so a caller that wants it on several threads has to build it from scratch on each.

My plan is to take the kernel argument structs and Plane out into a shared header, next to a KernelSet that holds every chosen function pointer: list, terms, the joined terms kernel, the walk kernel and the sample kernels. ClassOrderedSample gets a constructor that takes a KernelSet and keeps a copy of it, so joined() becomes a check of kernels_.terms_joined. The Level constructor stays as a test seam meaning "the kernels of cpu_level(), at most `most`". I keep the old names as aliases (Plane, ListKernel, TermsKernel, RunKernel, ListFn, TermsFn, RunFn, and Cells as search::Cells) so callers and tests that spell them through the class still compile. I could instead leave each class with its own picker and just add a level parameter, but then the choice would still happen once per sampler and the structs would still be duplicated. The partition sample's hand-written membership loop is one such duplicate, and it can move to a shared block routine.

For sharing, I put the planes, their bits and the valid words into a Planes struct held through shared_ptr<const Planes>. planes() and plane_bits() then read through it. The run kernels stay separate members (run_fn_, run_skip_fn_, run_two_fn_) because they depend on the snapshot's layout: whether segments start on words of their own. They are picked from the given set, not taken whole. LogRankBits gets the same treatment. Times, planes, bits and events go into a const Steps behind a shared_ptr. It gets a Share constructor and a KernelSet parameter that defaults to kernel_set(cpu_level()). The walk pointer is stored and the same set's sample kernels go to UnitColumns.

Edge cases: a Share copy must still own its work storage (acc_det_, acc_mem_, det_, mem_, the run scratch and run_table_), or threads would overwrite each other. The copy constructor stays deleted, since the kernel structs point into the object. nclasses is still clamped to 0..100. The cap of kMaxSegments (64) on kept segments does not change. The partition sample's per-level functions need checking against the shared membership routine, to be sure skip and sense behave the same.

Tests should check that the KernelSet constructor and the Level constructor give identical tables for partab, partab_terms, partab_joined and partab_run. A Share copy should give the same tables as its source, including when several copies run at once. Capping `most` must still select lower kernels. For LogRankBits, a Share copy and a copy built with an explicit kernel set must return the same statistic as the default.